The legacy unused_port() helper secretly keeps the previous port reserved in hidden static state until the next call or program exit. Its comment promises more than it delivers. Make it stateless and document plainly that the number is only free for a moment.

Today unused_port() builds a wqtest::ReservedPort, parks it in a function-local static std::unique_ptr, and returns its number. The reservation lives until the next call replaces it, so a caller's port is silently freed whenever any other code calls the helper again. The last one lingers until static destruction. The state is also shared across threads without protection. The comment calls this "reserved", but the guarantee depends on who else calls next. Callers that need a real hold should keep their own ReservedPort, which the class already supports.

I will have unused_port() return the port of a temporary ReservedPort, released at once. I will say honestly that a parallel test may take the port first. That removes the static and the <memory> include. Callers that probably bind the number themselves also stop fighting a reservation we still hold. I prefer this to guarding the static with a mutex or keeping a list of held ports, because either still leaks hidden state. A test should check that the returned number can be bound straight after the call.